Closing a document or HTML editor window, quitting the program, using the thumbnail viewer's Exit, or logging out of the desktop all throw away unsaved edits without any warning. The user should be asked whether to save each changed window first, and be able to cancel and keep everything open.

Today frmMain is a plain QMainWindow. Children close without any question, and nothing outside the frame can ask it about unsaved work. The thumbnail window's Exit path and the session-end handler need something to call. Routing that through frmMain's concrete type would tie the photos code to the app layer. So I'm making frmMain implement the UnsavedChanges interface, the same one documents and editors implement. Its maybeSave() just forwards to a public maybeSaveAll(). maybeSaveAll() asks each modified child in turn and returns false at the first cancel, without closing anything, because callers such as a logout may still go ahead or back off.

Documents need their save requests handled by DocumentFileCommands, which only sees children through frmMain. So frmMain emits a new childAdded(QWidget*) signal when it adds a form, and the commands connect to it. A test should cover four things: a cancel on the second of two modified children stops the loop, unmodified children are never asked, nothing closes either way, and childAdded fires once per form that is added.